The configuration-file example state (EditFend 3, other fields at their defaults, one three-point graph in memory) is built by a helper that is private to one test file. Other tests need that same example state too. It should live in one shared place so the tests cannot drift apart.

Right now this test file defines its own fillExample in its anonymous namespace. It sets Edit::Fend to "3", sets NMem to 1, writes "test.aks" and the graph title into the Memory grid, sets SpF[999] to 2, and loads three (frequency, amplitude) points into SpF/SpA starting at index 1000. Another test probably needs exactly this state, for example one for the binary or plain-form path. Copying the helper would let the two versions diverge without anyone noticing. So I'm moving it into a test-support header next to temp_dir.hpp, in the testing namespace, and pulling it in with a using-declaration, the same way readBytes and TempDir are already used.

The body has to stay exactly the same. That includes the Cyrillic title literal, which must still be encoded as UTF-8, because cp1251Lines compares against it after conversion. The shared header also needs the Store and PlainForm declarations and the Edit/Grid enums. The existing expected-output tests in this file pin the behaviour, so they should pass unchanged after the move.